ZylSrvMatrix::Add(factor, dense) does not check whether the dense matrix fits the target. A dense matrix with more rows or columns than the target, or a diagonal target, is not refused up front. The call should fail with the usual "Illegal input" error from Add before it adds anything, so that a refused call leaves the target unchanged.

Today Add returns at once when the factor is 0. Otherwise it allocates a buffer the size of the largest block and walks the column blocks, reading each block (only those on and above the block diagonal when this matrix is symmetric) and adding it in, and it never compares the dense matrix's size with m_dim1 and m_dim2 or looks at m_diagonal. The header comment only says the dense matrix "must fit". A dense matrix that is too tall or too wide, or a diagonal target, is not refused before blocks begin to land. A failure found partway through would leave a half-updated target.

I will put the check right after the factor-0 return and before the buffer is allocated. It refuses when m_diagonal is set, or when the dense matrix's NumberOfRows exceeds m_dim1, or its NumberOfColumns exceeds m_dim2, and it raises through RaiseIllegalInput("Add", __LINE__) like the other refusals. Checking per block would be too late, because earlier blocks would already be added. A factor of 0 still returns first, so it is never refused. I also need to reword the header comment to say that a diagonal target or a dense matrix that does not fit is refused before anything is added.

The test uses a 4×4 dense matrix with 2×2 blocks and three targets: 3×4, 4×3, and a 4×4 diagonal. For each it checks error code 206, the message "ZylSrvMatrix::Add - Illegal input.", and that the target still equals a copy taken before the call.